When a LineData path contains an embedded NUL byte, the system stops reading the name at the NUL and ends up using a different, shorter file. Reading can pick up that file's lines, and writing can overwrite it. Such a path should give no lines when read, and a write to it should fail and leave every file on disk unchanged.

LoadFile passes path_.c_str() to ::open, and Flush writes to the same path. A std::string can hold a '\0' in the middle, but c_str() hands the system a name that ends at the first NUL. So "cut" followed by "\0.ini" opens "cut". The regular-file and size checks in LoadFile don't help here, because the file that gets opened really is a regular file. I'll add a small const helper, PathUsable, which checks that path_ contains no '\0'. LoadFile returns early when the check fails, which leaves no lines. Flush returns false, but only after its existing empty-buffer check, so flushing nothing still returns true exactly as it does today. Open itself keeps working as before.

I'm checking in these two places rather than rejecting the path in Open, because Open has no failure result. The header comment on Open should say that a NUL-bearing path is never read or written. The test should write "A=1\r\n" to cut. It should then expect no lines when reading cut plus "\0.ini", and expect a write of "B=2" to that path to fail. Finally it should check that cut still holds exactly "A=1\r\n".